After a run, news of changed pages and of pages that began failing only appears as a desktop notification. Someone away from that desktop never hears of it. Users want to list Apprise service URLs in the settings so that the same news and failures reach their phone or chat too. This should work even when desktop notifications are switched off.

Today onRunFinished returns at once when s.notifications is off or the run start is invalid. Otherwise it calls showFailing and, if pages were modified, builds the summary from listsWithNews and shows it. That makes the desktop toggle the only gate. A user who wants only service notices would get nothing. I'm adding a ServiceNotices member that the notifier owns. It is constructed with a lambda that forwards lines to engine.logLine, so send failures and a missing apprise program end up in the run log. In onRunFinished I split s.notificationUrls with net::splitNotificationUrls and bail out only when both outputs are off or the run start is invalid. Desktop-only steps, showFailing and the pending summary with m_firstList, stay behind s.notifications. tellFailing receives m_engine.newlyFailing(). tellNews receives the page count and the same lists the desktop notice uses, so both channels say the same thing.

Edge cases: an empty URL list makes send return early, and tellNews only sends when pages is above zero. The lists are still computed when only services are configured, since tellNews needs them. A test should cover services-only mode, where a message goes to a hook with no desktop notice. It should also cover both being off, where nothing is sent. Settings also need the new key, and the setup dialog needs its page.